The benchmark source for the frame adapter doesn't match the project's formatting rules. Several lines run past the column limit, and switch cases put the label, body and break on one line. Sibling sources such as the adapter, its tests and the demo have the same problem. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff, and a formatting check can't pass cleanly. I want this file, and the others, to match the formatter's output exactly, with no change to what the benchmarks measure or how they behave.

The benchmark builds a synthetic OBS frame in ObsFrame. It fills a small planes table per video_format: three planes for I420, two for NV12, one packed plane for YUY2 and the 4-byte formats. It sums the row bytes plus pad times rows into a buffer and points the frame at it. adapterOverhead and processFrame then drive FrameAdapter, and main registers one overhead benchmark per kFormats entry plus the CPU I420 processing benchmark. None of that logic needs to change. The only problem is layout. Some lines are longer than the width the rest of the tree wraps at, probably 100 columns judging by where the other files break. The switch over format also squeezes each case label, assignments and break onto one line.

The clean fix is to run the formatter over all the affected sources in one pass, not to hand-wrap this file alone. The adapter source and the test frame helper both show the same two patterns, long calls and conditions, and single-line case bodies, and the demo shows the long calls. Fixing them together means the formatter becomes a no-op afterwards. Fixing only this file would leave the check failing elsewhere and invite more churn later.

Concretely, the case labels in the ObsFrame switch get their own lines, with the body and break indented beneath. The plane-size accumulation loop moves its body to a second line. The ObsFrame construction in adapterOverhead wraps its last argument. The setVideoEffects call in processFrame breaks after the opening parenthesis. The guarded SkipWithError return inside the timed loop drops onto its own line. The RegisterBenchmark call in main also breaks after its opening parenthesis, so the name expression and the lambda each sit on their own line. The kFormats table loses its padded column alignment and keeps two entries per line with single spaces between them.

I need to watch a few edge cases, because several of these constructs have no braces. The for loop summing plane sizes, and the range-for over state with a nested if and return, each keep exactly one statement as the body. Moving that statement to the next line does not change what the loop or the if governs. The case bodies rely on the comma operator, as in planes[0] = {w, h}, planes[1] = ..., n = 3. Reflowing keeps each as a single expression statement followed by break, so no assignment drops out of its case. The raw-string JSON parameters and the benchmark names must stay byte-for-byte identical, since the names are what results are keyed on.

Beyond this file, the same reformatting applies to the adapter implementation, the test helper with its Frame struct and directEngine, and the demo's main. Any other source the formatter touches probably needs a look too, so the tree ends up uniformly clean rather than just the files I happened to notice.

For verification, the meaningful check is that the formatter reports nothing on a second run over these files. The project should also build with no new warnings, the existing adapter tests should pass unchanged, and the benchmark binary should still register the same names: BM_AdapterOverhead for each of the six formats, and BM_ProcessFrameCpuI420, over the same sizes.